Fingerprint unlock gives up after a single read. One mismatched or poorly read swipe (too short, off-centre, needs retrying) ends the attempt at once. It should read the finger again a few times before failing, as the desktop's fingerprint login does, so one bad swipe does not force the user to start over.

Today endsVerification treats "verify-no-match", "verify-match", "verify-disconnected", "verify-unknown-error" or done as the end of a verification. The caller then reports the outcome with no way to tell whether another read makes sense. The retry statuses ("verify-retry-scan", "verify-swipe-too-short", "verify-finger-not-centered", "verify-remove-and-retry") don't end anything on their own, but the caller still can't tell them apart from real failures. I want a separate predicate, readsAgain, that is true for a no-match or any of those retry statuses. The verify loop can then restart the read, bounded by a header constant of three reads. Disconnection and unknown errors must stay final, because reading again won't help there.

I'll pull the no-match literal into a constant shared by both functions and put the retry statuses in an isRetry helper. This keeps endsVerification's behaviour unchanged. The loop in the native authentication class still needs wiring and a look. Tests should check that readsAgain is true for no-match and the four retry statuses, false for match, disconnected and unknown error, and that endsVerification answers as before.